Quitting while a window is still open (a file-scan dialog partway through its pages, an alert, a prompt, Settings) should leave nothing half-finished behind. Today a quit mid-scan can still leave a PDF in place, and window teardown can happen after the run is already closed.

The destructor calls EndRun(false) first and only then deletes the sub-commanders. Those windows are not inert when they go: closing one can write the preferences and apparently finish off its own part of the run. Because that happens after EndRun has already settled the run's files and record, a quit with the File dialog up mid-scan probably leaves a PDF behind. The quit test for that case then has to accept an ".PDF" ending when it should expect no files. The fix is to tear the windows down first and call EndRun(false) after them, so the run closes over whatever the windows left.

Closing the windows first brings its own risk. Their preference writes would now run while the application is dismantling itself, and a write failure or a set-aside could raise UI at that moment. So I clear both CPreferences handlers, SetWriteFailureHandler and SetSetAsideHandler, to nullptr before the deletes, and the teardown stays silent. I still need to check that CPreferences accepts a null handler on both paths. The quit row for the mid-scan File case should then expect zero files, which matches the WithSettingsUp row.